The settings dialog sizes itself to the screen's available area. On Wayland the screen reports its whole area as available, so the dialog can run under a desktop panel and lose its bottom buttons. It should leave room for a panel the screen does not report.

Today the TSettingsFrm constructor passes the available geometry size of the parent's screen, or of its own screen, to FitInto. It also keeps kFrameAllowance free for the title bar and borders. That works where the window system reports panels. Wayland reports none, so availableGeometry equals geometry and the dialog is allowed the full height. I can't tell from Qt where a panel sits or how tall it is. So my rule is this: when availableGeometry differs from geometry, trust it. When the two are equal, take a fixed 48 pixels off the height, which I'll keep as a named allowance next to the frame one. Always subtracting would punish desktops that already report their panels. Only the height is reduced, on the guess that panels most often sit at the top or bottom.

I'll put this in a free function, FreeRoom, declared in the header so the test can call it directly. The header then needs a forward declaration of QScreen. The offscreen platform behaves like Wayland here, so the test first checks that availableGeometry equals geometry. It then checks that FreeRoom returns the screen size less 48 pixels in height.